Today each open document is bound to exactly one editor view. The view holds the undo history, the document reaches its dialogs through that view, and the manager finds a view's document by comparing stored view pointers. This blocks showing one document in more than one view: a second view would have its own separate undo and would not be recognised as belonging to the document. Opening a file also has to build a view before loading, and throw it away if the load fails. The document should own its text and undo history, and any view of that text should resolve to it.

Right now every constructor path in DocManager creates a CMyView first and hands it to the document with SetView. That happens in OnFileNew, in OpenRecovered and in OpenDocumentFile. DocumentOf then walks m_docs comparing e->view against the view it was given. In OpenDocumentFile the view exists before OnOpenDocument runs, so a failed load must delete it by hand. The HTML export command reaches the view through d->GetView(). The status panes read m_nKanjiCode and m_nCrLf straight off the document. The undo view records every edit into its own m_history member.

The root problem is that the view, not the document, owns the editable state. I want the document to hold a shared text object that carries the buffer and its History. Each view would then be a window onto that text. The view side switches from m_history to Document().History(), so undo and redo follow the text rather than the widget. With that in place, the natural identity test in DocumentOf becomes "does this view's Document() refer to the same object as this doc's Text()?" I could instead keep a per-entry list of views and compare pointers as today. That would duplicate a relationship the view already knows, and it would go stale as soon as views come and go. Comparing against the text object the view actually edits cannot drift. DocumentOf also has to tolerate a null view now, since the frame may have no active view.

Creating a view becomes a single step. I'll add a private NewView(CMyDoc&) that points the document's dialogs at the frame, builds a CMyView and calls SetDocument(doc.SharedText()). Since the view no longer needs to exist before the text does, I'll call it after OnNewDocument or OnOpenDocument. Those calls probably set up the shared text that the view binds to. In OpenDocumentFile I'll set the dialog parent before OnOpenDocument, because load errors may need to show dialogs. If the load fails I just return nullptr and there is no view to clean up.

For recovered files, the codes go through a SetCodes setter taking EncodingCode and NewlineCode. Because the record holds plain values, I cast them. The panes read KanjiCode() and CrLf() instead of the raw members. The HTML export now takes m_frame.ActiveView() directly and checks it with DocumentOf. Once a document can have several views, the active one is the one the user means, and the same check drives the enabled state.

Other pieces have to change to match. CMyDoc needs SetDialogParent, SharedText, Text, SetCodes and the two code getters, and loses SetView and GetView. CMyView needs SetDocument and Document(), and CUndoEditView's edit paths all move to Document().History(). NewView has to be declared in the header. I still need to check whether Attach and Entry keep a view field and whether anything else calls GetView, such as saving, printing or find.

Tests should cover several things. DocumentOf(nullptr) returns null. A view created for a document resolves back to it through ActiveDocument. Two views bound to the same shared text share one undo history, so an edit in one can be undone from the other. A failed OpenDocumentFile returns null without leaving an entry. A recovered document shows the saved encoding and newline codes in the status panes. HTML export is disabled with no active view.